When the theme setting is "Auto", the windows take the desktop's palette only once, at startup. If the user switches the desktop between light and dark while the program runs, the app keeps the old look until it is restarted. "Auto" should follow such a switch at once, and so should a stored theme name that matches no known theme. A fixed "Light" or "Dark" choice must stay as it is.

Today the parameterless ThemeController constructor reads QGuiApplication::palette() once and passes it to the other constructor, which keeps it in m_systemPalette. Nothing updates it later, so paletteFor(m_applied, m_systemPalette) keeps giving the startup palette. When the desktop changes its look, Qt sends ApplicationPaletteChange to the application object. So I install an event filter on QCoreApplication::instance() in the default constructor and react only when that event is sent to the application itself. The constructor that takes an explicit palette stays unhooked, so tests can supply a palette and later replace it with a public setSystemPalette(). That method stores the new palette and recomputes through paletteFor. It emits paletteChanged only when the resulting palette differs from m_palette, so a fixed Light or Dark choice stays silent. The filter always returns the base result and never swallows the event.

The header needs the eventFilter override and the new method, with comments that match the new behaviour. A test should switch the application palette light, then dark, then light again. For "Auto" and for an unknown text such as lowercase "dark", the window colour should follow each time and the signal should fire twice. For "Light" and "Dark", the colour should stay put and nothing should be emitted. At the end the test restores the original palette.